The text reader's buffer filling and the input window's read both carry their own copy of the same loop. Each takes the stream's ready bytes when there are some, otherwise pulls one byte at a time, watches for the end of input and keeps track of input offsets, including the CR LF that text mode reads as one line feed. The two copies can drift apart in how they count offsets or spot the end. I want both to go through one shared way of reading, with no change to what they produce: the same bytes, the same offset mapping and the same end-of-input result.

Today `TextReader::fill` loops while `len_ < kBufferSize` and not `eof_`. Each pass asks `in_.window()`. If the window is non-empty, it copies at most the room left and advances. If not, it calls `in_.get()`, sets `eof_` on `tsd::Stream::end`, or stores the single byte. After either, it records a piece when `offset_at(len_)` differs from the offset taken before the read, bumps `len_`, and sets `read_total_` from `in_.read_offset()`. `InputWindow::read` repeats the same window-or-byte loop, noting a CR LF when the single-byte read moved the offset by 2.

I will move both onto one helper in the stream layer. It takes a callback for a run of window bytes, which returns how many it used and whether to go on, and a callback for a single byte, which gets the byte and the offset before it. Its result is whether the input ended. In `fill`, a small local `append` does the copy, the piece check and `len_`. For a window run, the piece offset is `in_.read_offset()` before the helper advances, and `read_total_` becomes `offset + n`. For a single byte, I pass the helper's offset, then reset `read_total_` from `in_.read_offset()` so a CR LF still counts as two input bytes. `eof_` takes the helper's result. The callbacks return stop once `len_` reaches `kBufferSize`.

One edge case: the old loops did nothing when there was no room, and the helper probably reads at least once. So `fill` returns early when full or at the end, and `InputWindow::read` returns true at once for `room == 0`. I must make sure the window callback never reports more than it copied, since the helper advances by that count. Two long lines in `run` and `escape` get reflowed, with no change in behaviour.

Tests should pin down these points. The piece offsets after a CR LF in text mode must still map buffer positions to the right input offsets. A fill that reaches exactly `kBufferSize` must stop without reading further. End of input must set `eof_` on a short input. `InputWindow::read` must still note CR LF positions at `at + got` and return false when the input ends first.